Launching vektrum while a copy is already running starts a second, independent instance. Opening or printing a file from the desktop should go to the running instance. Otherwise duplicate windows appear and the file-open and print actions behave inconsistently.

Today main reads the command line and passes QApplication::arguments() minus the program name straight into CVektrumApp::InitInstance. It returns 1 if that fails and otherwise enters the event loop. Nothing checks whether another vektrum process already exists, so every launch builds a full app. I want a shell-side integration object, bound to the app, that first tries to hand the parameters to a running instance. If that succeeds, this process exits with 0. If it fails, we initialize normally, and after InitInstance succeeds we install the listener so later launches can reach us. Installing only after init means a peer never talks to a half-built app.

I compute the argument list once, since it is now used twice. The failure exit code should come from the integration rather than a hard-coded 1. That is probably because a failed print or open request has its own status, and this needs a look in the new class. Tests should pin down three things: a second launch with a file path returns 0 and the first instance opens it, a first launch still starts normally, and the exit code on init failure.